Saving a configuration file can write values to disk that did not come from the board in step. Today the save reads the device type, then each channel page or cell, and checks afterwards whether anything failed. The saved file should be made only from one unbroken run of replies the board actually gave in step. Loading should judge its replies the same way.

Right now OnSaveConfigFile records FailedExchanges before reading. It reads the device type and saves the common sections. It then calls SaveBridgeBoard or SaveCells, which ignore what ReadPage, LoadCellSettings and ReadCellBlock return. Only at the end does it judge the whole save with ConfirmInStep and ExchangesFailedSince. SaveBridgeBoard also takes ChannelLock itself for each page, so the reads are not one sequence. A reply that was out of step can sit between good ones, and nothing stops the loop at the first failure. SaveCells only checks the failure counter between cells.

I want to put the whole read inside the device's RunReadSequence. SaveBridgeBoard and SaveCells will return bool and stop at the first read that fails. With that, the failuresBefore parameter and ExchangesFailedSince are no longer needed. For LoadCells, a StepMark from MarkSteps will probably take the place of the counter, as RunIdentification now does. I still need to check how LoadCells uses it.

Edge cases: a missing device type must still mean no save. An unknown type still saves only the common sections. A file that is not Whole must cost no reads. A test should check that when one cell read fails partway, the old file on disk stays untouched. It should also check that a clean sequence saves every cell.